Status codes from the library's internal calls (event polling, queue draining, adapter open/close, flash and FRU updates, QoS settings) can be silently dropped by callers. Make the compiler flag any unchecked result, so that an ignored failure is always a deliberate choice the reader can see.

In this file, poll_pass calls vxapi_poll_for_events for each port with events enabled, up to the first torn-down record, and throws the status away. vxapi_make_event_callbacks and SDGetAen do the same with vxapi_empty_sh_portevq. Once the header declarations are marked nodiscard, these call sites will warn. Both ignores are right on the merits. A failed poll is already traced, queues nothing, and the loop should go on to the other ports. The drain is documented to always return 0. So I keep the behaviour and cast each result to void, with a short comment saying why. I considered changing the functions to return void, but that would lose the status the header documents for poll failures.

keep_learned_features and the callback step still run after a failed poll, as they do today. The other newly marked functions, such as vxapi_start_event_thread, vxapi_close_adapter and vxapi_sector_align, still need their callers checked. A warnings-as-errors build is the real test. Beyond that, a test should show that one port's failed poll still lets the remaining ports get their callbacks.